When the options window closes, the HUD buttons for map, menu and hint are restored with a plain window activation. These buttons are quill buttons with their own enabled state, so their look and behaviour can fall out of step. Closing options should restore each button's enabled state so they look and act correctly again.

In the TOptions destructor I look up "btn_map", "btn_menu" and "btn_hint" on the top window and call SetActive on each. The map button is tied to the "map_btn_enabled" preference, the menu button is always on, and the hint button is on only when the hint timer's current step has reached its step count. The values are right, but SetActive is the generic TWindow toggle. These HUD buttons are probably quill buttons, which have their own enabled/disabled notion through SetEnabled, so going through SetActive probably leaves their visual and input state inconsistent with how the rest of the HUD drives them.

I'll include the quill button header and use a small lambda that casts each found window with WindowCast<TQuillButton> and calls SetEnabled, keeping the same three conditions. The lambda also removes the repeated find-and-null-check pattern. If a window is missing or isn't a quill button, the cast yields null and nothing happens, matching the old tolerance of absent buttons. A test should close options with the preference off and the hint incomplete, and check that map and hint report disabled while menu reports enabled.